The call that prepares the "PRAGMA data_version" statement in cSQLiteDbBase::changeMark is wrapped in a way that doesn't match the formatter's output. Reformat it so formatting checks pass and future diffs stay free of whitespace noise, with no change in behavior.

In changeMark, when lookAtFile is set or the data version hasn't been read yet, the code lazily prepares a persistent "PRAGMA data_version" statement into c.dataVersion with sqlite3_prepare_v3. If that doesn't return SQLITE_OK, it finalizes the statement, resets the pointer to nullptr and returns false. The logic is correct. The problem is only layout: the argument list breaks after &c.dataVersion and leaves nullptr dangling on a continuation line, which is probably not how the project's formatter lays out a long call inside an if condition.

I'll let the formatter's style decide. The call opens its parenthesis, puts all six arguments on one continuation line, and keeps the comparison against SQLITE_OK on that same line. I won't rename anything, pull the call out into a local, or touch the error path, because any of that would turn a whitespace fix into a review of logic. No test is needed. The existing changeMark tests should still pass, and they are the check that nothing semantic moved.